In event mode, the "not processed: missing …" line for an incomplete station, and the lines reporting search problems, print the stem raw. Control characters in a file name then reach the terminal, where they can move the cursor, set the window title or split the line. These messages should show control characters as "?", as warnings already do.

Today run_event writes search.problems and the lines for search.incomplete straight to err_fd as "smproc: " plus the text. ErrorLines::line does its own masking, but only of bytes below 0x20 and 0x7f. The table code has a fuller printable that also masks C1 controls encoded as UTF-8 (0xc2 followed by 0x80–0x9f), but it sits in an anonymous namespace. I don't want a third copy of the loop. I'll move printable out of the anonymous namespace, declare it in the header, and have run_event and ErrorLines::line both call it. That way every stderr line masks the same set, and ErrorLines now also masks C1.

For the test, I'll extend the existing stem test with a file named C\x1b]0;title\aD.ns that has only one record. Running with --skip 0 should report "C?]0;title?D: not processed: missing EW and UD", and stderr should contain neither ESC nor BEL.